In the borehole header, the "钻孔类别：" value has phrases of its own: "1" for a technical hole and "2" for a probing hole. The phrase panel never offers them. The field selector shows the whole header, which has no section, so a click on the type's value line leaves the panel as it was. Typing a number there and pressing Enter does not pick from the panel either. A click on that value line should show the type's values, and a typed number with Enter should put the chosen value in, as it already does for the overview fields.

At the moment showauxinputsection looks up the section through phrases::sectionheadoffield(field). The field is whatever Combo3 holds, and for the header that is the Number category. That category has no section, so the lookup returns empty and the function returns early. quickinsertauxitem has the same gap. It uses pickItem only for the overview field, state density, water content and genesis, so a number typed under the borehole type is never looked up. The cause is that the selector is too coarse: one field covers the whole header, but only one line in it has phrases.

I will add a helper, caretonboreholetype(field, editorText, caret). It returns true only when the field is the Number category and the line above the caret's line starts with the borehole type label. It finds the caret's line start by searching back for '\n' from caret−1. If that start is below 2, there is no label line above, so it returns false. The label line starts after the previous '\n' before lineStart−2, which skips the label line's own terminator. Testing against startsWith keeps \r\n text working, because the \r sits at the end of the label line. The label string belongs to BoreholeDocument as boreholeTypeLabel(), and the headerLabels table will use it too, so the two cannot drift apart.

I considered giving the Number field a section in sectionheadoffield. I rejected it, because that would show the type's values anywhere in the header. Instead, showauxinputsection overrides head with "***" plus the label when the caret test holds. quickinsertauxitem runs showauxinputsection first, so the panel holds the type's values before pickItem. The mouse-up handler also has to call showauxinputsection for the Number category. A test should check three things: a click on another header line leaves the shown section unchanged, a click on the type's value shows the "1" and "2" items, and typing "2" then Enter writes "2" on the value line with no dialogs.